Parts of the source don't match the project's clang-format style. The clearest cases are single-statement for loops crammed onto one line, along with stray spacing, include order and hand-wrapped initializers. The code should be reformatted to match the formatter's output so diffs and reviews stay clean. Behaviour must not change.

In this file, two loops put the loop body on the same line as the for header: the loop in parseItemList that pushes number - 1 into indices, and the loop in loadReportJob that writes each message entry to err. The formatter wants such bodies on their own indented line. The work is purely about layout. I'm not touching control flow, so the bounds (first through last inclusive), the error text and the early return false stay as they are. Adding braces is an option, but the formatter's output leaves braceless bodies, so I follow it and avoid a style fight.

The same pass touches other files too: include ordering, a short one-line override, a wrapped ternary, and aligned initializer tables. I'll apply the formatter across the tree rather than editing by hand. There's nothing new to test. The existing tests should pass unchanged, and a format check would catch any drift later.